The ear clipper in the split-polygon code is only tested on small hand-built polygons. Nothing checks it against the border loops that the mesh splitter actually produces, where each cut face's loop is its three corners plus the split vertices on its edges at their chart positions. Folded charts, where a face's chart orientation is clockwise, are also untested. I want the splitter tests on the grid with iso-line paths and on the folded and degenerate charts to also confirm that ear clipping these real loops gives a correct triangulation.

Today the split-with-paths tests build a splitter on a chart mesh and check properties of the split (vertex counts, face counts, the "SPLIT MESH is OK" message). The ear clipper itself, exact_split_polygon, is exercised only by its own small tables: squares, one reflex vertex, a collinear vertex, a clockwise fallback. None of those inputs resemble the loops a cut face really yields. Those loops have many near-collinear points along each edge, and their positions come from interpolating along edges of an arbitrary chart triangle. That is the case I most want covered.

I plan to add a helper next to extract_sr in the shared test support. For every face in sp.face_split_segs it rebuilds the border loop. It walks the corners k = 0..2, pushes the corner at its uv_of position, then appends the entries of edge_split_verts for edge (U, V), if there are any. Each entry's parameter t is measured from the lower-id endpoint. So I take A and B from the corner with the smaller id and reverse the list when U > V, which keeps the loop in face order. For a folded chart the face is clockwise in uv. I mirror v by the sign of orient on the three corners so every loop is counter-clockwise. Otherwise the clipper would take its "cannot find a appropriate one" fallback on every face and the test would be meaningless.

Some loops may still self-intersect on degenerate or folded faces. Asking the clipper for a correct triangulation there would be wrong. So I first run check_polygon_self_intersect, skip the loop if it reports nonzero, and count only the loops actually tried. Both calls run through tess_test::capture so their console chatter doesn't leak into the test output. I don't assert on exit code here, only on results. The callers then assert a floor on that count, greater than 50 on the iso-line grid and greater than 3 on the folded case. This keeps the check from quietly passing by skipping everything.

For each tried loop the test pins down three things. There must be exactly 3·(n − 2) indices. Every triangle's orient must be non-negative, so nothing comes out clockwise. The sum of triangle orients must equal the shoelace double-area of the loop to a relative 1e-12, plus a tiny absolute term for the zero-area case. Since both sums use doubled areas, the scales match without halving. Equal area plus no clockwise triangles rules out overlaps and gaps within the loop's region, which is stronger than a count alone.

Besides the helper I need includes for split_polygon.hpp and <algorithm>, for std::reverse. I also need the two call sites in the split-triangulate tests. I assume polygon_positions maps ids to 2×1 dmat, as the other ear-clipping tests use it, and I should double-check that uv_of returns a pointer to two doubles for every corner index.